The bench harness times the graph panel only: choosing a line, its picture, opening a folded group, a click on a callee. The graph now also has its own window, which is shown maximised, opens folded groups, and draws every call path between two functions. None of this is measured. I want the bench's GRAPHS setting to accept entries for that window, both a depth-limited view around a function and a paths-between-two-functions view with an optional length bound. Each should report time-to-picture and the size of the result, so slow layouts on big screens show up.

Today benchGraph reads GRAPHS as space-separated "name:depth" items. For each item it sets the panel's depth, waits through awaitPicture(GraphPanel*), and reports. It then opens the first folded group and clicks a callee. Everything runs against the docked GraphPanel. The separate GraphWindow, reached through actGraphWindow, is never exercised, so there is no number for how long a maximised layout takes, or for how big the text ends up once it is fit to a whole screen. The path search between two functions has no number either.

I'll add two new kinds of item to the same GRAPHS string rather than a new environment variable. "big:NAME:DEPTH" opens the window on a line of NAME and then opens its first folded group. "path:A>B" or "path:A>B:LENGTH" fills in the window's from and to fields and shows the paths. The existing loop has to skip these prefixes, otherwise it would try to parse "big" as a function name. After the panel work, I hide graphDock and run the window items in order, so the panel is not competing for layout time.

Waiting needs an overload of awaitPicture for GraphWindow. It pumps events while isBusy(), capped at 60 seconds like the panel version, repaints the viewport, and returns whether a picture exists. To start on a function I need its line. I'll scan the result index for the first line whose parts are not a loop and whose name matches the UTF-8 bytes of NAME. If none matches, I print a message and return rather than crash.

Maximising is awkward headless. showMaximized() does nothing useful without a window manager. So if the frame stays narrower than the available screen minus 40 pixels, I set the geometry to the primary screen directly. Each report prints the elapsed time, nodes, calls, and the layout's own seconds. It also prints the effective text height, kGraphFontSize times the view's zoom, which is why that constant must now be shared from graph_view rather than private to the panel. The viewport size and the picture size go in too. For paths I add the count and whether the search stopped at its bound. To open a folded group I find the first node of kind More and emit the view's nodeClicked for it, the same route a click takes. An optional ZELTA_BENCH_HOLD in seconds keeps the window up afterwards for a screenshot.

There are edge cases. A "path:" item before any "big:" item finds no graphWindow. The branch requires `big` to be non-null, so such an item falls through to the "cannot read" message; that is acceptable. Picture fields may be null when layout fails, so every field read in the report guards against a missing picture. Labels for folded nodes are now "他N件", and the comments should say so.

Tests belong in the graph panel test rather than the bench. They should check that the window opens on the current line's function, that paths between two named functions, limited by lengthBox, give the expected nodes, and that a dense graph reports its count as stopped. The bench only needs to run without aborting on bad names.